When a list window comes back into focus or is reopened after an edit, a failed query reload behaves differently from list to list. Some lists show the SQL error, while others let the exception escape. The document-template list is one of those that lets it escape. I want every list to reload the same way: show "Błąd zapytania SQL: " with the server message, then put the cursor back on the right row.

Today TListaDrukF::Activated reopens the query and, in selection mode, locates TemplateId. Popraw calls Reopen and then LocateId(id). The base Reopen does not catch anything, so a query failure here escapes uncaught. Meanwhile TListaFirmF, TListaMagazynowF and TUzytkownikListaF each carry their own try/catch copy of Activated, and TListaFirmF has a private ReopenAt. The base Activated has its own branches, and it only opens an inactive query outside selection mode. Sort rethrows after re-enabling controls. I would rather move the single error-handling path into TListTemplateF than patch one more subclass. It will be a public ReopenAt(id) that closes the query, opens it, shows the error and returns false on failure, and locates the id only when it is non-zero.

Reopen becomes ReopenAt of the current id. The base Activated calls ReopenAt with PreselectedId() in selection mode and 0 otherwise, then focuses the grid. That means each subclass override can go. The outside-selection case now always re-runs the query instead of skipping an active one. TListaDrukF still works because PreselectedId already returns TemplateId. Popraw becomes ReopenAt(id). Sort should show the error instead of rethrowing. A test should check that a failing query shows the message and leaves the form usable, and that after an edit the cursor lands on the edited id.